Rewrite rules that change a converted object's text cannot raise a warning tied to the spot they touched. Today the only warnings come from the analyzer's after-the-fact checks, so a rule that alters or removes something risky cannot leave a note where the result ends up. Rules need a way to attach a warning to a word of the editable text. The warning should be reported at the line and column where that word is finally printed, and it should still survive if the word is later deleted.

In this helper file, rules work on a TParserWordList through helpers such as AppendText and FirstTextWord. Nothing lets them record a warning. Checking for alarms after printing is too late, because by then the rule's context is gone. I want two helpers. The first takes a text word (null meaning after the last word), an alarm kind and the source text, and hands them to the text list's own MarkAlarm. The second takes a parser word and uses its first surviving text word and its own Text(). Alarms keep a single line, so I flatten the word here. Any byte at or below a blank turns into one blank, and only if the previous character is not already a blank. I stop once 128 characters are counted, and I trim trailing blanks. A character counts as one UTF-8 sequence, with the length taken from the lead byte. I clamp that length when a truncated sequence reaches the end of the string, so the slice never runs past it.

Elsewhere, the text list stores the marks and moves a mark to the following word when its word is freed. ConvertObject then reports the marks after CheckAlarms, sorted by printed position. Tests should pin down several things: collapsing of newlines and blank runs, the 128-character cut that never splits a multibyte character, trailing-blank trimming, and a mark on a deleted word being reported after the remaining text.